A controller that answers a gate's request only after the read has timed out must never have its reply taken as the answer to the next gate's request. Today that can put one gate's value into another gate's cell, and nothing shows it happened. Reply numbers must also read the same when the host process has set a locale whose decimal point is a comma. We need pseudo-terminal tests that pin both down: late replies, with the usual frame gap and with none, and float replies read under a German locale.

The fake `Controller` in these pseudo-terminal tests reads frames from the master side, polling with a 10 ms timeout. It looks up the configured answer for each complete frame and writes it back at once. That only models a prompt device. To show that a late reply is never credited to the wrong gate, the controller has to be able to answer slowly, after the code under test has given up and moved on to its next frame.

I give it a delay: `AnswerLate(ms)` sets a delay that every later answer waits for. Sleeping inside the reader thread would be simpler, but it would stop the thread reading the next frame during the wait, so the recorded frames and the timing of the next exchange would both be wrong. Instead the thread keeps a small queue of due times and replies. At the top of each loop it writes whatever has fallen due, and it queues new replies rather than writing them when the delay is non-zero. The delay is constant, so replies fall due in the order they were queued and checking only the front is enough. I cut the poll timeout from 10 ms to 1 ms so a due reply goes out close to its time instead of up to 10 ms late. The delay is set from the test thread and read by the controller thread, so it is an atomic int.

For the late-reply test I set the delay to 60 ms, above the 40 ms read time-out. I set five float gates, each with a distinct value, so a misattributed reply is easy to spot. On a busy machine a reply can still arrive in time, and the test must not be flaky about that. So a result of 0 is allowed as long as the cell holds that gate's own value. Otherwise the result must be 1 or 2; 1 covers the node test's own reply happening to arrive in time. I also require at least one failure, or the run showed nothing about late replies.

I run the test with a frame gap of 100 and of 0. With a gap, the late reply probably lands during the gap, and the send path now empties the input before raising RTS. With no gap, the protection probably comes from waiting out late bytes after a timed-out read. Both paths need covering.

For the locale test I build a de_DE.UTF-8 locale into a temporary directory with localedef, point LOCPATH at it and call setlocale. I then check that strtof("0.125") gives 0, to prove the comma locale is really in force. If localedef cannot make the locale, the test should fail with a message saying so rather than pass without testing anything. The gates 01RAT, 01PWR and 01IN2 map to N01TO*, N01TC* and N01TAA*, with replies that include a leading minus and fractional parts. Each read must return 0 and the exact float.

Afterwards the test restores the C locale, unsets LOCPATH and removes the directory. An early ASSERT failure would skip that cleanup, which is tolerable for a test process. The new calls need clocale, cstdio for snprintf and cstdlib for system and setenv.